Rendering a frame that needs a very long replay makes the frame-processing call run for an unbounded time, calling back once per step. Such requests should be refused with -1, like other frames that cannot be handled, and the header should document the limit.

The header comment on Filter_ProcessFrame says the call replays the simulation, calling back once per step, before rendering `source` into `destination`. It also lists the cases where it returns -1 having read, written and called nothing: mismatched size, null buffers, short strides, non-positive sizes and frames too large to hold. Nothing bounds the number of replay steps. A request far ahead of the current state could therefore keep the caller's thread busy almost indefinitely and drive getLayer an unbounded number of times. I would rather reject this up front than clamp it silently, because a clamp would render a frame that looks valid but is at the wrong point in time.

In the implementation I will add a check that refuses more than 2^20 steps. It has to run before any read, write or callback, so the documented "nothing happened" guarantee still holds. I also need to add the case to this comment. Tests should show that exactly 2^20 steps still render, and that one step more returns -1 with getLayer never invoked and `destination` left untouched. How the step count is derived still needs a look, so I can test its boundary properly.